When a new record's store does not get through, for example because the connection breaks, and a later store has to move the record to the next free id, the saved record number (DATENSATZNR) can keep the number shown at "Neuer" instead of the new id. The number should follow the id unless the user typed their own. Separately, abandoning a record without a connection should not fail.

In takeNextFreeId I give the stamm and data rows the new id. I renumber DATENSATZNR only when it is empty or still equals oldNumber, the number of the id that collided. After an earlier store that did not get through has already moved the id once, the form can write back the number it has shown since "Neuer". That number matches neither condition, so the record keeps the stale number. To fix this, IBTab_StammDataAfterInsert keeps the id it hands out in a new member, m_insertedId, declared in the header and starting at 0. takeNextFreeId then also treats the text of that id as a number it may replace. A number the user actually typed still stays. A test should drive two failed or colliding stores in a row after "Neuer" and check that DATENSATZNR ends up equal to the final EINTRAG_ID.

For cancel, IBTab_StammDataAfterCancel wraps m_data->refresh() in a ConnectionLostError catch of its own. I am moving that tolerance into DetailCursor::follow, so a lost connection just leaves the detail row unread, whatever path re-reads it. Refresh probably reaches follow, but I need to confirm that before dropping the local catch. Once it is confirmed, the cancel handler can call refresh directly with a short comment. A test should cancel a new record while disconnected and expect no error.